The sources don't follow one layout. In some files the include block is out of alphabetical order. Some files put the namespace brace on the same line. Long expressions are wrapped by hand in ways a formatter would undo. In this file, the sheet dialog headers sit above the store and common headers, and two long expressions in deleteRoad are wrapped irregularly. We want the project formatted consistently, so reviews show real changes instead of layout noise. Behaviour must not change.

This file's include block lists the three headers from the sheets folder (dlgAddCulvert.h, dlgAddCulvertType.h, frmDataGrid.h) first, then the headers from store and from ui/common. Sorted, all the ui/sheets paths belong after ui/common. This looks like leftover "own header first" ordering that the project's formatting rules don't follow, and other files have the same pattern. Moving the headers only changes their order. It should be harmless, but it's worth checking that each of the three headers still compiles on its own.

In deleteRoad, two expressions are wrapped by hand. One is the COUNT(*) query on Culverts with RoadRef, whose result feeds toLongLong. The other is the nested ternary that picks the "goes" text for zero, one or many culverts. I'm rewrapping them the way the formatter would: break after the assignment, keep the query string and its arg together, and put the last branch of the ternary with its arg(culverts) on one line. The conditions stay culverts == 0 and culverts == 1. The strings and the catch of Error stay exactly as they are, so the question the user sees doesn't change.

I'm not restyling by hand file by file. The same pass also puts namespace braces on their own line and rewraps long throw Error and prepare calls elsewhere. No new tests are needed. The existing suite, including the SheetCsv cases whose initializer lists are rewrapped one value per line, should still pass unchanged. A build with a formatting check would keep the layout from drifting again.